A device that is not yet part of the user's devices has no way to ask to be brought in. Today it cannot build a device link at all without its own master folder, and applying a link of the "st=if" kind on a device that has the master key is refused as not available. The new device should be able to show a link, and the user should be able to apply that link on a device that has the master key, so the key reaches the new device and it joins. The key must never appear in logs.

Right now `BuildLink` only works when there is a master folder whose key is unmanaged and has a secret. In that case it emits "qvsync://<key>/?t=mf&st=mf&dn=<name>". Without one it logs that there is no link and returns an empty string. `ApplyLink` already recognises the "if" sub-kind, but only to log that the hand-over is not available and return `SE_UNKNOWN_ERROR`. So the direction where the new device starts the pairing simply is not wired up, even though the link format already reserves a place for it.

The pieces I need are a transfer object and a delegate. A device without a master folder creates a fresh `SyncTransferSecret` with a new key and keeps it in a `transfer_` member. It puts that key's text into the link with "st=if". A device that applies such a link builds a `SyncTransferSecret` from the link's key text and sends its master key text with the tag "ms". On the waiting side, the controller becomes a `SyncTransferSecretDelegate`. `OnSecretReceived` accepts the secret only if it comes from the current `transfer_` and the data is "ms". It then joins through the existing `SetSecret(secret, 60, 60)`. `OnTransferError` only logs non-zero codes.

I keep one link format with two sub-kinds rather than adding a second scheme. That way `ApplyLink`'s existing parsing of the key text, "t" and "st" serves both. I also reuse `SetSecret` for the receiving side, so joining from a received key goes through the same path and the same connect and sync timeouts as joining from an "mf" link.

There are a few edge cases.
- **Applying on a device with no master folder.** If the device applying an "if" link has no master folder yet, I call `SetSecret` with an empty key first, which probably makes one for the current identity. If that fails, its code is returned; the header will say 205 without an identity.
- **Missing key or transfer.** If the key has no secret, or the transfer cannot be created from the text, the result is `SE_UNKNOWN_ERROR` with "invalid secret".
- **Calling BuildLink again.** Each call on a device without a master folder replaces `transfer_`, so an earlier "if" link stops delivering. The header comment has to say so.
- **Empty key text.** Either kind may end up with empty key text, so I check that once and return an empty link.
- **Locking.** `SetSecret` is called while the `CoreLock` is held in the "if" branch. I need to check that the lock is reentrant.

The transfer's lifetime has to be handled elsewhere in the controller:
- The destructor resets it.
- `SecondsTick` drives it and drops it once it is `Finished()`.
- `StopTransfer` and `Shutdown` both end it.

The header gains the base class, the member, a `GetTransfer` accessor and rewritten comments for `BuildLink`, `ApplyLink` and `StopTransfer`. There is also a new `md_transfer_through_servers` setting, default false and marked advanced. The transfer probably consults it when deciding whether to announce itself to trackers and relays, so I should confirm that connection.

The `DeviceLinks` test currently expects an empty link before a master folder exists. It should instead expect a link containing "&st=if&". The case expecting the hand-over to be refused goes away. In its place I add a case for an empty "st=" value and a case for an "if" link whose key is no key. Both should give `SE_INVALID_PARAMETER`. For the second, I still need to check that the earlier key-text validation in `ApplyLink` is what yields that code, because a failed transfer creation inside the "if" branch would give `SE_UNKNOWN_ERROR` instead. A full round trip between two controllers belongs in the transfer tests.